The UI test driver returns from Execute, and from commands run through the frame's routing, while rows are still arriving from the background fetch. Tests then check a grid and status that are half-filled, and some run against a fetch that is still going. The driver should wait until the fetch has finished. Tests also need a way to start Execute without waiting, so they can try stopping a fetch that is in progress.

Right now `PressExecute` focuses the query editor, sends Ctrl+Return, and then calls `Settle()`, and `RunCommand` also just settles after `Router().Execute`. That was fine while Execute was synchronous. Now the bottom view fetches rows on a worker and exposes `IsFetching()`, so settling only drains whatever events are queued and can return mid-fetch. I'll split Ctrl+Return out into `StartExecute`, so a test can begin a run and then press Esc or stop it. I'll add `WaitForFetchEnd`, which polls `IsFetching` through `QTest::qWaitFor` with a 60000 ms cap and reports a failure with EXPECT_TRUE if the cap is reached, then settles.

The fetching check has to cope with a missing app, frame or bottom view by treating that as "not fetching", so commands that fetch nothing return at once. `RunCommand` should wait the same way, because a command like Refresh probably fetches too. The header comments need updating to match. Tests should pin down that the grid is complete after `PressExecute`, and that after `StartExecute` followed by Esc the fetch stops and the rows read so far stay in the grid.